Rendering markup text is slower than it should be. The walker puts a font on the device context at every tag push or pop, line rewind and start. It also measures the same run again each time a line is rewound and again in the draw pass. Measurement should happen once per run and font for the whole walk, and a font should go onto the DC only when something is drawn with it. Widths must still match what the target DC reports, including settings such as extra character spacing. The caller's font must be back on the DC afterwards.

Today the walker calls SelectCurrentFont at the start of a walk, on every rewind, and on every PushFont and PopFont. Every measurement reads from whatever font is on dc_: Measure calls GetTextExtentPoint32W, and PrefixWidth keeps a cache of prefix widths from GetTextExtentExPointW, keyed only on prefixStart_. GrowRun clears prefixStart_ on every call, so the cache lasts for a single grow. The same run is then measured again by Measure when it is placed. After a rewind, or in the draw pass, all of it happens again, and each font change along the way costs another SelectObject.

The cause is that measuring and drawing share one requirement, "the current font is selected", and the code meets it eagerly everywhere. I want to split the two. Measuring goes through a per-walk cache of run extents, keyed on font and run start, that outlives GrowRun, placement and rewinds. Drawing selects the current font lazily with RealizeFont just before TextOutW. A selectedFont_ member lets repeated selections of the same font be skipped. The extents object still has to measure on dc_ so that character extra and other DC state count. I hand it a callback into SelectOnDC, so that when it selects a font to measure, selectedFont_ stays in step and a later RealizeFont does not redo or skip a selection by mistake. With that in place, the eager SelectCurrentFont calls in setup, rewind, PushFont and PopFont can go, along with prefixStart_, prefixWidths_, Measure and MeasurePrefixes.

I could instead keep the old prefix cache and stop resetting it. But it holds one run in one font, and the draw pass and rewinds revisit many runs, so it would still miss. The old first stretch of 64 units, doubling afterwards, also measures far past what fits on a narrow line. For a first measurement PrefixWidth now asks for the whole run, found by RunUnits, which walks characters until RunStopsAt. It caps that at about twice the remaining room divided by tmAveCharWidth, plus 16, with room clamped at zero and the average at one. PlaceTextRun uses RunWidth, which asks for exactly length units and so reuses whatever GrowRun already measured.

Edge cases. PlaceSingle now takes the width from the cache per character. The italic slant in PopFont used to call GetCharABCWidthsW while the leaving font happened to still be selected. It now has to name the leaving font explicitly, because the DC no longer tracks the current font. The ellipsis is drawn after RealizeFont, so it uses the run's font. A zero-length run used to give a width of 0, and the cache has to give the same. FillMetrics still calls ReadMetrics(dc_). I need to check that it selects its own font, since it can no longer rely on SelectCurrentFont.

Something still has to put the caller's font back when the walk ends. I need to check where that happens now and make sure it still holds, since with lazy selection the DC may end up on any font, or on none the walker chose.

The test should draw with SetTextCharacterExtra set on the DC. It should then check that link rectangles line up with widths measured on that DC with each variant font: bold "go", a space in the default font, underlined "here". It should also check that these widths are larger than the extents measured without the spacing. Finally, it should confirm that the caller's font is current afterwards, both for that draw and for one that mixes italic and underline.